The brace and statement layout in this source is inconsistent with the rest of the project. Function bodies open their brace on a new line. Short bodies and single-statement ifs run over several lines where other code keeps them on one. The code should follow one brace-on-the-same-line style, with short bodies and guards collapsed, so diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change at all.

This file defines StockMovementReader: its constructor, Read, ReadNumbers and DocumentNumber. It also holds WalkMovementLines, which steps through a TDataSet, feeds each line into a MovingAverageWalk, and names the first negative document once the walk reports NamedLastLine. The constructor's empty body sits on its own lines. Every function opens its brace on a new line. DocumentNumber, a single return, spans four lines, and the if inside the loop splits its one-statement body onto a second line. The same pattern runs through the production-line helpers and the TImGuncel and TMaliyetGir forms, so I'm treating this as one formatting pass across those files, not a local tidy-up.

I'm only moving tokens. Opening braces go to the end of the signature line. The empty constructor body becomes {} after the initializer list. DocumentNumber and the NamedLastLine guard each collapse to one line. The initializer list, with its dvKurIsFloat_ check of the field's data type and the dynamic_cast, keeps its text. The loop header and the order of ReadNumbers, Apply and the naming call stay exactly as they are. Multi-line bodies such as Read and ReadNumbers keep their statements line for line. I'm not rewording anything, renaming anything, or adding braces around the single-statement if. Doing that would change more than layout, and it would drift from what the other files end up with.

Nothing about behaviour is in play, so no new test is called for. The existing tests around the moving-average walk and the production cost paths should pass untouched. A build plus a whitespace-insensitive comparison is the real check that only layout moved.